When queued work posts more work, as when each run of a queue posts the next, one `Dispatcher::RunPending` call keeps running the chain until it ends. The window's own events wait the whole time. Each call should run only the work queued when it is called.

`RunPending` loops with `for (;;)`, popping an item under `mutex_`, running it, notifying `changed_` and counting. It probably stops only when it finds the queue empty. Work posted by a running item lands in the same queue, so the loop picks it up, and a self-reposting chain holds the loop until the chain finishes. Every `Post` already calls the wakeup (the existing test checks this), so the loop will call `RunPending` again.

My fix is to read `queue_.size()` under the lock once at entry and loop while `count < waiting`, then return `count`. I could instead swap the whole queue into a local one, but that would change how items sit in `queue_` and how `changed_` waiters see them. Keeping the per-item pop leaves that path alone. I will keep the existing empty check inside the loop in case the queue shrinks below the snapshot. Work posted by other threads during the call also waits for the next call, which is fine. The header comment needs updating to match. The test should run a three-link chain and check that each call runs exactly one link and a final call returns 0.